Vector sprites draw nothing today. The sprite draw paths return early for them, so games that use vector art show blank spots. Vector sprites should render like the other kinds, and 3D models should be wired in too. Their state has to be cleaned up at shutdown and between test runs, so nothing leaks or carries over between tests.

The sprite draw family currently returns straight away for SpriteKind::Vector, in both SpriteDraw and CSprite::DrawInstance. The vector renderer I am wiring in keeps state across draws: pending draw_shape clips and anti-aliasing settings. The 3D side keeps loaded models, the matrix stacks and lights. All of it needs entries in this lifecycle table, or it survives shutdown and one test's state bleeds into the next. I add a VectorDraw_Reset entry for both shutdown and the test reset. I also add a "draw: 3D models" entry that frees models at shutdown. Its test reset additionally calls MatrixBuiltins_Reset and Lights_Reset.

Lights, the frustum and the matrix stacks are meant to live for the whole run, so they are reset only on the test path. A comment records this so nobody later "fixes" the asymmetry. I place both entries ahead of the audio and file entries. That ordering probably matters less than keeping them before any later graphics teardown, and the order still needs a look. Tests should confirm that a reset clears pending clips, anti-aliasing settings, loaded models, the matrix stack depth and the light state.